SCA_ThreadObj still takes a needWindowsCOM argument in its constructor, stores it, and exposes it through NeedWindowsCOM(), yet no part of the thread object's behaviour depends on it. Callers have to think about a flag that does nothing. Also, the comments on the virtual methods label them "Slot 2", "Slot 3" and so on, which tells a reader nothing useful. The thread object should have a plain default constructor and no COM flag. Its method comments should only describe behaviour.

Today the SCA_ThreadObj constructor takes an int needWindowsCOM that defaults to 0, copies it into m_NeedWindowsCOM, and hands it back through NeedWindowsCOM(). The rest of the constructor creates the stop event and never reads the flag. I expect the thread start path ignores it too, but I still need to grep for NeedWindowsCOM before I delete the accessor. If some caller or thread body does read it, that code has to stop depending on it first, or the behaviour it implies has to move there.

I'm removing the parameter, the member and the accessor, and leaving a plain SCA_ThreadObj(). The other option is to keep the parameter and ignore it, but that keeps a misleading knob in the API. With no parameter left, `explicit` has nothing to guard, so it goes too. Because the old parameter had a default, subclasses that construct the base with no argument compile unchanged. Any subclass that passes a value, 0 included, stops compiling. That is deliberate, because it points at every place that has to be edited. The out-of-line constructor definition changes to match.

While I'm editing these declarations I'm also dropping the "Slot N:" prefixes from the method comments, and doing the same in SCA_Queue and SCA_Field so the headers stay consistent. There is no behaviour change, so a test only needs to confirm that a derived thread object still builds through the default constructor, gets a usable stop event, and still starts with Lock and stops with Unlock as before.